The dump and set commands treat every parameter key as present on every unit. On units whose reports never carry a parameter, such as the USB play strip's matrix routing in the narrow format, dump prints invented values and set accepts writes. Only the parameters a unit actually has should be listed or accepted.

Right now a key family has a name pattern, a reader, a writer, its reads and a section, and nothing about availability. So runDump reads and prints every key, and runSet writes every change it was given. The matrix families are built over kInputCount. I want them to cover the USB play strip as well (kInputStrips, the stereo pair counted as one input). That strip only reaches the matrix in the wide format, and which format a unit uses is known only after the format generation has been read. I add a per-family predicate that is null when every key exists everywhere, plus a static ParameterKeys::available wrapping it. A hard-coded check in the CLI would scatter knowledge about the unit's layout. The matrix reads also have to request FormatGeneration, so that the answer is in the model before the predicate runs.

Dump then skips keys that are unavailable, in both the JSON and the text output. Set checks every change after the first read and before any write, and fails with ValueRefused if a key is unavailable, so nothing is partly applied. Tests should cover these cases. Analogue inputs below kAnalogueInputs are always available. The USB input is unavailable in the narrow format and available in the wide one. Dump leaves out the missing keys. Set refuses and writes nothing.